The component registry tests reach the engine-wide start-up registration, which pulls in every engine component, the renderer's among them. The objects and core code should build and be tested without the render code. Its tests should cover only what that layer owns: ordered registration from registrars passed in, the transform's creator, and property descriptors. Renderer-dependent registration should be exercised where start-up lives.

Two tests in this registry suite call RegisterEngineComponents. One checks that registering twice lists each class once and that CTransform keeps three properties. The other checks that the names come back in the engine's relative order with CTransform last. That call registers every engine component class in the build, including CLight, CCamera and the mesh renderer. So this test binary links against render code even though the registry itself does not need it. The function is leaving the objects layer: its declaration goes out of the EngineComponents header, and the header comment now points to core/startup. Once it is gone these two tests cannot compile here, so they go from this file.

The order contract is still covered in this file. EngineOrderAndTheTransformsCreator hands registrars out of order to RegisterComponentsInOrder and checks that they run in the fixed order. It also checks that the transform's creator only constructs, with an empty myType and a zero scale. What is lost here is the check that a second full registration is idempotent, and the check that a build holding only a subset of the classes keeps the engine's relative order. Those belong with the start-up code, and whether its tests cover them still needs a look. The CLight property-copy case goes to the light tests for the same reason: it is the only part of the object-factory test that needed render headers.